Two statements in the test-support header are laid out in a way that does not match the project's formatter output. One is the `read_pair_file` call in `load_tables`. The other is the stream chain in `layer_def`. Reformat them so the file is clean under the formatter and unrelated style diffs stop showing up. Behaviour must stay exactly the same.

Right now the `read_pair_file` call in `load_tables` breaks awkwardly. The `.string()` sits on its own line and the trailing arguments `i, j, discard` hang under the opening parenthesis. In `layer_def`, the long `s <<` chain packs `bias`, `biasdir` and `scale` into a wrapped run that ends in a continuation line starting with a string literal. Neither layout is what the formatter produces under the project's settings, so anyone who runs it on this file gets unrelated churn in their diff.

I'll fix only the layout. The call opens its parenthesis and then puts the whole `data_path(...).string()` expression, with `i, j,` after it, on one indented line, and `discard` on the next. For the stream, each of `bias`, `biasdir` and `scale` starts its own continuation line. The string literals, the order of operands and the `precision(17)` setting all stay as they are. That keeps the text written to `s` byte-for-byte identical. No other code should need to change. Existing tests that parse `layer_def` output and load the `sk/` pair files should keep passing unchanged, which is the check that nothing shifted.